A few test helpers zero-initialise a `struct stat` with a form that some toolchains and formatting or lint tools probably mis-read as a struct definition. The declarations should use an unambiguous zero-initialisation so the tests build and format cleanly everywhere, with the same behaviour as now.

In `owner_of`, `inode_of` and `access_of`, a local `struct stat` is declared as `struct stat info {};` and then filled by `::lstat` or `::stat`. That form is valid C++ list-initialisation. But the `struct` keyword followed by a name and a brace pair looks much like a struct definition with a body. Some compilers, formatters or lint tools probably read it that way, giving odd formatting or warnings. Since `stat` is both a function and a type, the elaborated specifier has to stay. So the fix is to change the initialiser form, not to drop the keyword.

I am switching to copy-initialisation from an empty brace list, `struct stat info = {};`. It still value-initialises every field to zero, which matters if `stat` fails: the `EXPECT_EQ` records the failure and the helper then returns zeros rather than garbage. I am applying this to all three sites for consistency, and the rest of the project probably needs a search for the same pattern. Behaviour does not change, so the existing tests that use these helpers already cover it, and no new test is needed.